Sorting the task list by a header column gets slow on large lists. Every comparison the sort makes goes back to the two tasks and, for the title and tags columns, compares their full texts without regard to case, so a long list spends most of its time re-reading the same strings. Header clicks should sort large lists quickly while giving exactly the same result as now: the order CompareText gives, equal items kept in their database order, and descending exactly the ascending order reversed. This must hold even when texts share long beginnings or contain bytes above 127.

SortItems currently leaves columns outside 1 to 3 untouched. For the others it runs std::stable_sort over the task pointers with a comparator that calls TaskSortsAfter(column, *b, *a), then reverses the list when the order is descending. Each comparison therefore follows two pointers into the tasks, and for titles and tags it runs gcl::CompareText over the whole strings. A sort makes many more comparisons than there are items, so that per-comparison work is the cost I want to cut.

My plan is to prepare a key once per item and sort small entries instead of pointers. For titles and tags the key is the first eight bytes folded as CompareText folds them, with a-z raised to upper case, and packed into a uint64_t. Byte values are taken unsigned, and a short text is padded with zero bytes so it orders first, as the shorter text does. Most comparisons are then settled by one integer compare. Only entries with equal prefixes fall back to CompareText on the real strings. For the due column the key is the double Due. Each entry also carries its original position as a final tie-break, which makes the ordering total and stable, so plain std::sort is enough. One assumption needs checking before I rely on it: that TaskSortsAfter orders columns 1 and 2 purely by CompareText on Title or Tags, and column 3 purely by Due. If it uses any further tie-break, the fast path has to reproduce it.

A NaN due date breaks the plan, because NaN has no order and the fast comparator would not be a strict weak ordering. If any item's Due is NaN, I return to the old stable_sort path unchanged, reversing it when descending, so that case behaves as it does today. Some cases resolve through CompareText rather than the prefix. Texts equal in their first eight folded bytes fall through to it. So do texts that end inside those bytes, where padding may meet an embedded NUL, while texts that differ only in bytes above 127 are settled by the prefix, as long as the prefix's ordering of those bytes agrees with CompareText's, which I should confirm. The position is stored as uint32_t, which assumes lists far below four billion items. Descending still reverses the ascending result, so a second header click flips the list exactly.

The test needs titles and tags that collide deliberately. They should include texts equal ignoring case, texts sharing eight or more bytes, texts that are prefixes of others, texts with a trailing 0x01, and texts with 0xE9, each repeated across many tasks. After sorting each text column, every adjacent pair must satisfy CompareText(a, b) <= 0, and pairs that compare equal must keep their original relative order. The existing large-list stability test should keep passing unchanged.